Several windows each work out the regional decimal separator on their own by asking QLocale. The sextant window, the lunar-distance window, the planetarium window and the interpolation panel all do this, and each does it slightly differently, so they can disagree on odd locales. Each window also keeps its own small wrapper for showing a Messaggio, and integers are put into text boxes with QString::number. The wanted outcome is one shared notion of the regional number format, used by every window, and a message display that takes a Messaggio directly. The windows should then behave consistently and carry less duplicated code.

In frmSestante, CalcolaPuntoNave reads QLocale().decimalPoint() and maps it to ',' or '.', and nothing else is considered. Distanze has the same one-liner. frmStrova1::Formato handles empty and non-Latin1 separators and also derives a thousands separator. The interpolation panel's Separatore falls back to '.' for anything that is not one ASCII character. Those are three policies for one question. On top of that, frmSestante and Distanze each define a MostraAvviso that unpacks Testo, Titolo and Icona into Messaggi::Attuali().Mostra. The interpolation panel even redefines Q and S and has its own Famiglia mapping.

I want all the Qt-to-text glue in one header, platform/testo_qt.h. The decimal character should come from FormatoRegionale().Decimale, so the sextant reads the same separator the planetarium formats with. For messages I give Messaggi an overload taking a Messaggio and a parent, and drop the per-window MostraAvviso. For PreimpostaOrario I use Q(TestoIntero(...)) instead of QString::number. Integers then go through the same textual layer the calculation code probably uses, and the widgets keep no private formatting. A smaller fix would only patch frmSestante's comparison. I reject that, because the divergence between windows is the actual problem, and a local fix would leave three copies to drift.

Some things need care. The locale may report a multi-character or non-ASCII decimal point, and FormatoRegionale must fall back sanely, probably the way Formato did. Dropping the QLocale include is only valid once no other use remains in the file. In Distanze the clock reading type is renamed, with capitalised fields, so that code changes too. Tests should check that FormatoRegionale yields ',' under an Italian locale and '.' under C. They should also check that the odd-locale fallback holds, and that showing a Messaggio keeps its title, text and icon.